When the configuration file has no [korvane] section, the CLI fails with exit code 78 and says "No [korvane] section found". It does not say which file it read. That is confusing when the file was found on its own in the home folder (.korvane.ini) rather than passed with --config, because the user may not know which file was picked up. The message should name the path it read, the same way the "is a directory" read error already does. This should hold both for a file given explicitly and for the one found in the home folder.

Today FlagSet::ReadFromString parses the INI content, and when the result has no section it returns a bare "No [korvane] section found". The function already receives a source string and passes it to IniParser. The missing-section branch just ignores it. Other read failures, such as "read <path>: is a directory", already carry the path. So the missing-section case is the one that leaves the user guessing, and that matters most for the implicitly found ~/.korvane.ini.

I'll build the message in ReadFromString and append " in <source>" only when source is non-empty. ReadFromString can be called on content that has no file behind it. A trailing " in " with nothing after it would be worse than no location at all. I could instead name the path higher up in ReadFromFile, but then any caller that goes through ReadFromString with a source would miss it. The exit code stays 78 and the "Error reading configuration file:" prefix comes from the caller, so neither changes. The daemon's validation and dump tests expect the old text, and they will need to expect the path too, with "in <dir>/cfg.ini" and "in <dir>/nosection.ini".

In the CLI tests, the --config bad.ini case should now match the full line with the path and the trailing newline. That pins that nothing else follows the path. The home-folder check currently covers only the directory case. I'll turn it into a small table run against home_/.korvane.ini: first as a folder, expecting the "is a directory" text, then as a plain file containing only "client-id=x", expecting "No [korvane] section found in" plus that path. The test removes the entry before creating each one, so the second case does not trip over the folder left by the first. It also asserts code 78 each time.